The `screen` command prints its price screens, and the cross-validated learning results when labels are given, only as text or JSON. Users want a readable PDF report of those results that they can keep or pass on, requested from the command line with `--report F`. On builds that cannot produce PDFs, the command should refuse at once with a clear message. It should not run the whole screen first.

At present `OpcjeScreen` holds the files, the labels, the model options, folds and seed, and `PolecenieScreen` computes the screens of every tender. With labels it also gathers the learning summary into a JSON object. It writes the results out as text or JSON. I add a `raport` path to the options and declare a writer, `ZapiszRaportEkranow`, in this header. It takes the screens, an optional learning summary (`UczenieWRaporcie` from the behaviour report header), the joined file names and the output path. PDF output needs Qt, so the real writer probably lives in a Qt-only source. On builds without it, a fallback throws `kBrakRaportu`.

The check against `RaportDostepny()` goes at the very top of `PolecenieScreen`, before any file is read. That way a long run does not end in a refusal. The learning summary is filled only when the learning JSON is not null, so a run without labels still gets a report. A test should cover both builds. With Qt, the command exits with 0 and the output file starts with `%PDF-`. Without it, the command exits with 1 and the error text contains the refusal message.